The ray drawing decides several things by reading the text boxes under the drawing by their position: box 5 for whether the design is afocal ("INF"), boxes 1–4 for the image distances, and boxes 19 and 21 for field curvature and image height. It also takes the red and blue wavelengths from listing columns 19 and 20. These bare numbers are fragile and unreadable, and they tie the drawing to the widgets. The drawing should read the published trace read-outs and the listing fields by name, with the same behaviour as today.

Today the ray painter reaches into the main form for its decisions. `realImage` checks whether `form_.TextD(5)` contains "INF". Its `ahead` lambda takes a box number and parses `form_.TextD(box)`, and the switch on the ray code maps codes 2, 3, 4, 5, 9 and 11 onto boxes 1, 2, 3, 4 and 1. The oblique-ray branch in the exit-point computation repeats the same "INF" test on box 5. In `DrawRays`, the object and image pins depend on `TextD(19)` and `TextD(21)`. The chromatic colours come from `GridListing.column(19)` and `column(20)`, inside a try/catch that swallows a `RuntimeError` when there is no current row. Nothing in any of these call sites says which quantity the integer refers to.

The trace publishing side now keeps the 24 read-outs as named values on the trace state, `st_.trace.readOuts`, indexed by the `ReadOut` enum. The stored text is exactly what the boxes show: the formatted number, blank where there is no value, and "INF" for an afocal design. So I can switch every read from `TextD(n)` to `readOuts.text(ReadOut::...)` without changing any test. `NumberIn` still returns nothing for a blank, so a missing marginal or zonal distance still counts as "not a real image", and the pins still depend on both numbers being present. The mapping I have to keep is 1 → MarginalL, 2 → ZonalL, 3 → RedL, 4 → BlueL, 5 → FocalLength, 19 → FieldCurvature and 21 → ImageHeight. I will pass the enum as the lambda's parameter type so that a plain integer no longer compiles.

I considered keeping the form reads and only naming the indices with constants. I rejected that because the drawing would still depend on widget state rather than on the trace that produced it. The spot-diagram code is moving to the same read-outs, so using a single source keeps the two consistent.

For the wavelength colours, the listing is now addressed by `RxField` through `form->listing(field)`: RedNm for column 19 and BlueNm for column 20. Spot tracing does the same in `ListingColour`. I am also replacing the bare try/catch with `SkipFailedStep(state.skippedSteps, ...)`. Whether that helper records or rethrows anything beyond the current swallow-and-continue behaviour needs a look. The intent stays the same: with no current row, or a Null or empty value, the ray colour is left as it was. I will state that intent in a comment above the lambda, because the catch comment goes away.

Some edge cases have to survive the change. When the design index is missing, the publisher leaves every read-out blank, so `realImage` returns false for the image-distance codes and no pins are drawn. For code 10, `inf` still comes from the focal-length text while `EFL()` is read directly, as before. For codes 4 and 5, an afocal "INF" must still suppress the real image. I should also check for any remaining `TextD` readers in the drawing path, and that `readOuts` is filled before `DrawRays` runs in every caller. Otherwise the drawing would see the previous trace's values.

Tests should pin down the behaviour for each case. An afocal design should draw the oblique ray at the object angle and give no real image for the red and blue codes. A blank marginal distance should make codes 2, 9 and 11 run to the plot edge. Pins should be drawn only when both field curvature and image height parse and |fc| < |hc|. A listing with no current row should leave the ray colour unchanged.